Turning a PNG currently rebuilds its metadata through libspng's chunk getters and setters. Chunks the library does not carry are lost, and the ones it does carry may come back reordered or changed. The turn also ignores an eXIf orientation, so a mirrored photo turns the wrong way round. An animated PNG is quietly reduced to a single image. A very large image is allocated before anything checks its size. What I want: every chunk the file had stays where it was, byte for byte, except those the turn must change. Anything dropped is noted. Animated files are refused. The page-size limit applies before decoding.

Today `TurnPngFile` decodes the rows into a `Page`, turns it by `turning.turns`, and hands the encoder a set of chunks that `CopyChunks` pulls out of the decoder. That list covers PLTE, tRNS, cHRM as integers, iCCP, sBIT, bKGD, hIST, tIME, eXIf, gAMA, sRGB, pHYs (swapped after a quarter turn), text, sPLT, and the unknown chunks whose fourth letter has the safe-to-copy bit. Everything goes through libspng's parsed structures. Whatever `CopyChunks` does not copy never reaches the output, oFFs among them. What it does model is re-serialised in the encoder's own order and form, so the output's chunks are a reconstruction rather than the file's. The user is never told what disappeared.

I want to keep the bytes themselves. The read callback already sees every byte the decoder pulls, so a tap on that stream (`PngChunkTap` in the new png_chunks.h) can record each chunk except IHDR, IDAT and IEND. It notes whether the chunk sat before or after the image data and whether its checksum is right. After encoding, `ChunksForTurnedImage` edits the kept chunks for the turn: pHYs and sCAL exchanged, eXIf's pixel dimensions exchanged. It drops unsafe-to-copy unknown chunks and bad-checksum chunks, adding a note for each kind dropped. `AssemblePng` then splices them around the encoder's IHDR and IDAT. The encoder is given only the palette, because an indexed image cannot be encoded without one, and the file's own PLTE chunk is what gets written. Since the tap records every chunk now, `SPNG_KEEP_UNKNOWN_CHUNKS` is no longer needed. Reusing `kChunkCacheLimit` and the input size keeps the tap's memory bounded the way the decoder's was. When the tap refuses, the callback returns `SPNG_IO_ERROR` with the reason in `source.error`.

Keeping chunks also exposes the orientation. If an eXIf chunk says the image is mirrored, turning the stored pixels right makes the displayed image turn left. So I read the orientation after decoding, which is when the tap has seen every chunk before the image data. `Mirrors` tells me whether it mirrors, and I ask `turning.StoredTurns(mirrored)` for the turn to apply to the pixels. That way the turn happens as the image is displayed. Without an eXIf chunk, mirrored is false.

An acTL chunk means an animated PNG. libspng would decode only the default image, and the fdAT frames would not survive, so I refuse the file with the frame count from acTL's first four bytes. The check comes right after the progressive decode call has read up to the image data, and only when that call succeeded and acTL has at least four data bytes. Separately, the page's byte size is now known from IHDR, computed as the rows' bytes rounded up, times the height. I check it against `turning.max_page_bytes` through `PageOverLimit` before `page.Make`, so an oversized image fails without allocating.

Ordering needs some care. The encoder's output is a private string, and the returned `TurnedBytes` starts empty, so notes can be attached and its bytes filled only once assembly succeeds. I build the chunks before testing the encode result. That is harmless, because on failure the file is discarded. The zero-height case is still allowed to finish with `r == 0`. If the encoder's stream cannot be parsed, that is reported as an encode failure.

The tests should check that a turned PNG carries exactly the chunks it had, in their positions, minus unknown unsafe-to-copy ones. After a quarter turn, pHYs and eXIf's dimensions should be exchanged. The remaining cases are an animated file refused with its frame count, a mirrored eXIf orientation turning the right way as displayed, an over-limit image refused before allocation, and a bad-checksum chunk dropped with a note.